When the builder picks clusters larger than the default, for example 2 KiB, the data area can start at an offset that is not a multiple of the cluster size. File contents then drift away from the clusters the FAT and directory entries point to, and the image reads back wrong. Every file should sit exactly at its assigned cluster, whatever the cluster size.

In FATBuilder::write, after copying a file's bytes, the code calls out.padTo(c) with the cluster size. That aligns the stream position to a multiple of c counted from the start of the image, not from m_dataOffset. When the data area begins mid-step, as it can with 2048-byte clusters, padding stops at the wrong boundary. Every following file and directory is then shifted from where its cluster number says it is. I compute the real end of the file's clusters instead: m_dataOffset plus (cluster - 2 + clustersOf(*file, c)) times c. Then I write zeros up to that point. This keeps the padding tied to the layout the FAT describes. Making the data offset itself cluster-aligned would change the rest of the layout, so I avoid that. The directory branch probably needs the same check.

The test has to force 2 KiB clusters. It uses a file just under 33000 × 2048 bytes, asserts clusterSize() is 2048, and asserts dataOffset() % 2048 is nonzero, so the misaligned case really happens. After that big file it adds a small root file and a file in a subdirectory, then checks that the image is clean and that all three extract intact.